Writing to a PFS volume issues far more device calls than it should. Extending or finding a run of free zones reads each candidate zone on its own to check that it holds no inode or descriptor block. Every step also goes through the journal, even a step that changes only one block besides the bitmaps. Looking up a name builds the whole entry list of each folder. Writes and lookups should need far fewer reads and writes. A kill at any point must still never leave a pointer to a zone marked free, and runs must still never cover a descriptor zone.

Today `findFree` grows a candidate run one zone at a time. For each zone it asks `freeAt`, then calls `holdsDescriptor`, which reads that zone's first block on its own. `growRuns` does the same when it extends the last run of an inode: `zoneUsed`, then `holdsDescriptor`, zone by zone. A run of a few hundred zones therefore costs a few hundred separate reads, all of zones we are about to overwrite. I want one helper, `zonesWithoutDescriptor`, that reads a span of zones together in batches of 64 and returns how many of them, in a row from the start, hold no SEGD or SEGI block that names itself at that (sub, zone). For each batch it reads `(n - 1) * zoneSectors + 1` sectors, ending at the first sector of the last zone in the batch, and applies the same test `holdsDescriptor` uses.

The callers then work in two phases. They first walk the bitmap alone to find how far the free stretch goes, then trim it with one batched check. In `findFree` I trim the zones after the start, z+1 onward. The start zone is probably already screened by the unchanged search loop, but that needs a look. `growRuns` has to stop changing `last.count` inside the loop. It counts `grown` against `next = last.zone + last.count`, keeps the 0xFFFF cap as `last.count + grown`, trims, marks, and only then adds to `last.count` and takes it off `extra`. If a batched read fails, the helper returns the count it has confirmed so far. The run comes out shorter, never wrong, and the caller just allocates again.

In `commit`, every step that fits the journal is journaled now: a header, copies, then the real writes. Many steps touch a single block, or one inode or directory block plus bitmap blocks. For those, ordering is enough. If the step only takes zones, I write the bitmaps first and then the block that points at them. If it only frees zones, I write the block that drops the pointer first and then the bitmaps. A kill in between leaks zones but never leaves a pointer to a free zone, and a 1 KiB block write is all or nothing. So the volume needs to know whether the step took or freed zones. `markZones` sets `takes` or `frees`, and `commit` reads them and clears them every time. When a step does both, the journal still handles it, because ordering cannot protect both directions at once.

To count the "other" blocks I need a precise bitmap test. The old fallback called anything below the log zone in sub 0 a bitmap, and that swept in the superblock. I am making one `isBitmap` predicate that starts after the superblock area in sub 0 (`kSuperSector + zoneSectors`) and at `zoneSectors` in other subs. It ends at the log zone or at `firstDataZone`. The over-long fallback then uses the same predicate.

Lookups have the same waste. `findEntry`, `findEntryDotDot` and `pfsResolve` each build a full `PfsDirEntry` list only to find one name. A `pfsFindEntry` that scans the raw directory bytes and stops at the first match avoids that. It must reject malformed records just as strictly, and `.` and `..` keep their special handling at the callers.

Tests should pin down several things. An allocation next to a zone holding its own descriptor must stop short of that zone, also across the 64-zone batch boundary. `growRuns` must never go past 0xFFFF. A take-only step must write the bitmap before the pointer, and a free-only step the pointer before the bitmap. A step that both takes and frees must still go through the journal. Name lookups must still miss `.`/`..` and return I/O errors on corrupt records.